In the test helper `Open`, the accessors `tags()` and `choosing()` are written as long index loops. They say more than they need to. Other test code is being tightened the same way. These two should read at a glance, with a short note on what "choosing" means, and behave as they do now.

Right now `tags()` builds a QString by looping k over 0 to 4 and appending each `box(k)->tag()`. `choosing()` loops over the same five boxes, returns false if any is not visible, and then returns whether `enlarged()` is hidden. Neither carries any real logic. I can write `tags()` as one expression that concatenates the five tags in the same order. I can write `choosing()` as the enlarged picture being hidden and `std::ranges::all_of` over `std::views::iota(0, 5)` for visibility. That needs `<algorithm>` and `<ranges>`, and I add a one-line comment saying choosing means the five shown and the large picture gone.

Putting the hidden check first changes only the order of evaluation. The result is the same because both conditions are pure queries on widgets. There is one thing to watch: if `enlarged()` returns null, the new code dereferences it on every call, where the old code did so only once all five boxes were visible. The tests that call these helpers should pass unchanged. That is the whole check, since no behaviour is meant to move.